The status bar panel that shows how much room is left for trainer parties changes form depending on its width. It shows "N + M free" when there is space and falls back to "N+M" when the text doesn't fit. The panel should always show one predictable form, "N + M". The tooltip already explains what the two numbers mean, so users can still tell them apart.

Today showRoomLeft builds "%1 + %2 free" from the table's recordsLeft and unusedLeft. It then measures that string with the panel's font metrics, and if the width exceeds the panel's content width minus 4 it switches to the compact "%1+%2". So the text a user sees depends on font and layout, and "free" only appears sometimes. The tooltip already spells out both values ("Bytes left for parties: … in the party records, … in the bank's unused space"), so the word "free" adds nothing. I'll drop the measurement and always set "%1 + %2". The largest value is "1941 + 1050", which I believe the panel holds, and a short comment will record that reasoning. I prefer this to keeping the fallback with a shorter suffix, because any width-dependent branch keeps the output nondeterministic for users and for tests.

The test has to change with it. The first check expects "0 + 1050" exactly, and it should also compare the tooltip text, since the tooltip now carries the meaning. The later check chops a five-character " free" suffix off the text before splitting on " + ". That would corrupt the numbers once the suffix is gone. Instead I'll match the text against an anchored pattern of two digit runs around " + " and assert the match succeeded, printing the text on failure. Then the sum of the two captured numbers must be 1049. That needs QRegularExpression included.